When the session bus is slow to answer the first start of the application, the start already goes ahead without its name, as intended. What must not happen is for that first start to stay nameless for good once the bus does answer. A later start should still find it and hand over, so that one instance runs and the user's window is activated.

Today `claim` does not let the bus hold a start for long. The lock decides, and a stopped first only costs a few seconds, as the existing stopped-first test checks. What I cannot yet vouch for is what becomes of the name request after `claim` has returned true without an answer. If the late reply is dropped, or the request is abandoned when the wait runs out, the first instance runs without its name. A second start then finds no one to hand over to. I still need to check how the registration is carried on after the timeout. It should keep going on the main loop until the bus replies, and not be cut off when `claim` returns.

The test should reproduce this directly, with no timing tricks. It stops the test's own bus with SIGSTOP and calls `claim` with an activation counter, then resumes the bus with SIGCONT. It asserts that `claim` went on, and iterates the main loop until `owned(id())` holds. It then starts a real second process with `holder`, expects it to print "handed over", and expects exactly one activation to reach the first instance. The main loop must be iterated for that activation to be served.